The control connection's line reading and writing code is due for a tidy-up. `ReadLine` builds a fresh string for every input byte just to collect Telnet answers. `WriteLines` and `InputBuffered` look like leftover interface. The code should be leaner with unchanged wire behaviour.

Today `ReadLine` declares a new `answer` string inside the inner loop, once for each byte it passes to `reader_.Feed`. If the reader produced a Telnet answer, that answer is written at once. For ordinary command text this builds and destroys a string per byte for nothing. I will declare the string once, before the outer loop, and reuse it. The catch is that it must be cleared right after each write. I'm not sure whether `Feed` appends to the string or overwrites it. If it appends, a leftover answer would be sent again with every later byte. Clearing inside the non-empty branch covers both cases, and it costs nothing when no answer is produced.

`WriteLines` joins lines with CR LF into one write. `InputBuffered` exposes `inPos_ < inLen_`. I plan to drop both, together with their header declarations and the `<vector>` include, but first I need to check that no caller still uses them. A test should pin down three things. Option negotiation bytes mixed into a command must get exactly one reply each, with no repeats. The command line after them must still come through intact. A partial line must still be carried over to the next call.